The game's main window shows up with a generic identity. It has no icon of its own, and the desktop (taskbar, window switcher, dock) groups and labels it by SDL's defaults instead of as the game. Players can't easily pick it out among other windows. The window should carry the game's own name and icon from the moment it appears.

CreateMainWindow sets the framebuffer-acceleration hint, calls sdl::OpenDisplay, loads fonts, then creates the window with SDL_CreateWindow and goes on to sdl::WatchDisplay and the presentation choice. Nothing tells SDL what the application is called, and nothing sets an icon, so the desktop falls back to defaults. I'll add a new sdl_window_identity header with two pieces that run at different times. The naming part has to run before sdl::OpenDisplay, because SDL probably reads app-name and class hints only when the video subsystem starts. After that point they would have no effect. The icon can only be set once s.window exists, so it goes right after the null check and before WatchDisplay.

I'm keeping this out of CreateMainWindow so the function stays readable and the identity data lives in one place. The new file needs to be added to the build, and that still needs a look. If decoding the icon fails, it should quietly leave the default icon rather than call FatalError. A test should check that the hints are set before the display opens and that a valid window gets an icon without errors.